The comment in FollowStoredSites, explaining why a handed-over store runs outside the list lock, gives the wrong cost. It blames a single fsync, but the store also opens the site's database. Maintainers need the real cost to judge the lock choice correctly.

In FollowStoredSites, the loop takes a ListLock on the sites mutex and calls host_.FollowIfDue with SiteFollower::HandedStores::kLeftToCaller. Stores handed over from another program are then done after the lock is released, with only the site held. The comment above this says such a store writes and commits, and that an fsync is what could make it slow on a busy disk. That undersells the cost. The store also opens the site's database. The real figure is milliseconds per store, and it can reach hundreds of milliseconds on a busy machine. Someone reading the old comment might decide the work is cheap enough to move back under the lock.

So I am rewriting the comment to name the database open together with the write and commit, and to give that size of cost. The behaviour stays exactly the same: kLeftToCaller is still passed and the locking does not change. This is a comment-only edit, so there is nothing new for a test to pin down.